The electrode table's right-click options can act on the wrong item. Each row remembers the spread item it shows only by its memory address. When the spread is reloaded or replaced while the table still shows old rows, a new item can sit at the same address as an old one. "Use" or "Exclude" on a stale row can then read or change an unrelated electrode or cable. A row must name its item in a way a later spread can never match by accident. A stale row should then do nothing and report the item as gone.

Today `RowOf` puts `&item` into each `SpreadItemRow`, and the list control stores that pointer as item data. `ReadSpreadItemUse` and `SetSpreadItemUse` take the pointer back and ask the loaded spread's `FindDescendant` whether it holds an item at that address. The comment in `SetSpreadItemUse` makes the point that the address is only compared and never followed. That keeps us from dereferencing freed memory, but it does not stop a false match. If the spread is cleared and rebuilt, for example by reading the same file again or loading another, the allocator may hand out the same addresses. `FindDescendant` then happily returns a different electrode or cable, and the operator's choice lands on it.

The fix is to stop using addresses as names. A row will carry a `SpreadItemKey`: the spread's identity plus the item's position in `ListItems` order. The spread takes a fresh identity whenever it is cleared, and a load of another file clears first. Any key made before that then simply fails to match. I considered having the rows hold the electrode number instead. Cables are rows too and have no electrode number, and a number says nothing about which load it came from. Shared or weak ownership of items would also work, but it would reach deep into the spread model for what is only a lookup.

In this file `RowOf` takes the spread and the index and builds the key. `LoadedSpreadRows` walks `items` by index instead of by element. A new helper, `LoadedSpreadItem`, resolves a key under the Instrument lock the caller already holds. It returns null when nothing is loaded, when the identity differs, when the index is negative, or when the index is past the end of `ListItems`. The read and set paths lose their separate null-pointer check, because the default key (spread 0, index -1) already resolves to nothing.

`LoadedElectrodeRow` needs care. It finds the electrode through `GetElectrode(n - 1)`, which is table order, not list order. Its key must still equal the key that the same row got from `LoadedSpreadRows`, or `UpdateElectrodeRow` will not find the row. So I look the electrode up in `ListItems` with `std::find` and use its position there. If it is not in the list, I return nullopt rather than invent a key.

Beyond this file, the interface header gains the key struct with equality, and `SpreadItemRow` drops its `SpreadItem` pointer. The engine and idle sessions change their signatures. `Spread` gains `GetIdentity` and a non-default constructor. Where the identity is assigned, in the constructor and on clear, still needs a look to confirm that every clear really renews it. The list control can no longer push a key into `SetItemData`, since a key does not fit in a long. It will keep a `keys_` vector and store the vector index as item data, clearing the vector in `Fill`.

A test should load a spread, take a row's key, reload the same file, and check that `ReadSpreadItemUse` reports the item gone and that `SetSpreadItemUse` leaves every electrode untouched. It should also check that the key from `LoadedElectrodeRow(n)` equals the key of that electrode's row from `LoadedSpreadRows`. Finally, out-of-range and default keys should resolve to nothing.